The isochore model sits behind one catch-all header, model/isochore/isochore.h, so every user of it, such as the Th/Tm microthermometry procedure, pulls in far more than it needs. Each file should depend only on the focused pieces it uses, which makes dependencies visible and rebuilds cheaper.

This Th/Tm calculation file currently reaches everything through the single umbrella include model/isochore/isochore.h, next to homogenization_type.h, salinity.h and shown_digits.h. The umbrella is being split into topic headers: h2o_nacl for the fluid system, homogenization, isochore_state, limit_points, microthermometry and quartz_host under isochore, root_search moved into model/numerics, and water. Once the umbrella is dropped, this file will no longer compile unless it names what it uses. I could keep a thin forwarding isochore.h, but that would hide the real dependencies again. Listing the pieces directly keeps the include graph honest.

The file computes Th and Tm, optionally for a quartz host, and probably solves with a root search. So I include each header whose declarations it actually uses and keep salinity.h and shown_digits.h as they are. The other users of the umbrella, the tests, the homogenization sources and the isochore window, need the same treatment. I also need to check whether any of them use the old slv_crossing_branches.h, thread_shares.h or grid_maximum.h, which have new names or locations. Behaviour should not change, so the existing microthermometry tests should keep passing without edits. A clean build is what proves the split worked.